Title-bar button glyphs in the built-in skins (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS) are not reliably centred horizontally in their buttons, at 1x or 2x. Off-centre glyphs look sloppy. The glyphs should sit in the middle of every button frame in all states, and a test should keep them that way.

The existing skin-art tests render each skin's _TITLEBTN strip with renderResource, split it into 18 frames with frameOf, and check things like whether the button states look different from one another. Nothing checks horizontal placement, so a glyph drawn a pixel or two off centre goes unnoticed. Where a glyph is off centre I need to fix its artwork, which probably lives in the skin resource sources rather than in this file. After that I want a guard against it coming back.

I measure placement as a horizontal centre of mass. Each pixel's weight is its alpha times one plus its distance from middle grey, so light and dark ink both count. A bounding-box midpoint would be thrown off by one stray pixel, and a mass check works on every frame without knowing its shape. Protein's normal frames are bare glyphs, so the same check weighs just the glyph there. A question mark truly leans toward its hook, so I allow 0.75 px after dividing by scale. That keeps 1x and 2x comparable. The test covers all five prefixes, both scales and all 18 frames, and reports the prefix, scale and frame number when one fails.